Only the record-dict conversion copies short ASCII text straight into a str. The parsed-tree path and the general Value-to-Python converter, including its key cache, decode every string through the full UTF-8 routine. That is slower on the common case of short ASCII keys and values. The record path also decodes strictly where the others do not. All paths should turn core text into Python strings the same fast, consistent way, and convert scalars identically.

Today the record-dict file has its own `record_str`. It ORs every byte together, and if none has the high bit set and the text is at least two bytes long, it allocates an ASCII str with `PyUnicode_New(size, 127)` and memcpys the bytes in. Otherwise it calls `PyUnicode_DecodeUTF8` with "strict". That file also has its own `scalar_to_py`. `PythonTree` keeps a private static `scalar` that is nearly identical but uses `to_py_str`. `ToPython::value` and `ToPython::key_str` also call `to_py_str` directly. So there are two copies of scalar conversion, only one path gets the ASCII shortcut, and the fallbacks differ. `to_py_str` probably replaces bytes split by a limit's cut with U+FFFD, while the record path would raise.

I'll put one `short_str` and one `scalar_to_py` in conversion.cpp and declare them in conversion.hpp. The header then needs parser.hpp for `ScalarView`. The fallback becomes `to_py_str`, so all paths agree on non-ASCII and on cut bytes. Texts shorter than two bytes still go through the decoder, probably so CPython's cached empty and one-character strings are reused. Afterwards the record-dict helpers and `PythonTree::scalar` go away, their callers switch over, and `<cstring>` moves with the memcpy. Tests should pin down these cases: ASCII keys and values round-trip on every path; empty and single-character strings convert; non-ASCII text decodes; a truncated multibyte sequence behaves the same in the record path as elsewhere; each scalar tag yields the right Python type.